The folder transfer tests need a small cleanup. The stop-after check in the parameterised walk test joins a QString with a raw C string and relies on implicit conversion. The failing-path line beside it converts explicitly with QString::fromUtf8, so the two should match. A fixture helper that builds a real walk serves only one test and is better written inline. This keeps the tests readable and free of implicit string casts.

In MovesTheFilesInOrder, the stopAfter lambda compares the remote path with remoteRoot + c.stopAfter. c.stopAfter is probably a plain char pointer in WalkCase, so this depends on QString's implicit construction from a C string. That is wrong for non-ASCII names if the conversion is not UTF‑8, and it probably breaks in builds that disallow casts from ASCII. The next line already wraps c.failing in QString::fromUtf8, so I'll wrap c.stopAfter the same way. The lambda gets longer, so I'll split it over a few lines. The comparison stays the same, and existing test cases should behave as before.

The fixture's realWalk() returns a FolderTransfer by value with a FolderTransferMover, a never-stop predicate and a logger that appends to logLines. SmallTreeGoesUpAndComesBackIdentical is its only caller, so I'll build the walk directly in that test with the same arguments and drop the helper. The walk then no longer has to be returned from a function. I should search for any other caller of realWalk before removing it. The other fixture helper, which takes the stop flag, stays as it is.